Code that reads many settings from the config file in a row, such as loading preferences at startup or checking the run record, reopens and reparses the file for every single value. That is wasteful, and if another program rewrites the file partway through, the values read can mix old and new contents. I want a way to read the file once and get every value from that one reading. A later write should still go to the file as it is on disk.

Today every read call on an IniFile runs load, which opens and parses the file again. LoadPreferences reads dozens of keys, so it parses the file dozens of times and can see a change that lands between two reads. I want a copy of the IniFile that holds one parsed Document and answers reads from it. I don't want to cache inside every IniFile, because callers that keep an IniFile for a long time expect to see edits from other programs. An explicit opt-in keeps that behaviour. The copy shares the Document through a shared_ptr, so copying it costs little. An absent file still counts as an empty one. If loading fails, the copy holds nothing, falls back to reading the disk, and carries over error_.

Writes must not build on the stale copy. When for_write is set, load ignores the held Document and reads the disk. After save, whether it succeeded or not, the held Document is dropped so later reads follow the disk. LoadPreferences and RunRecord switch to reading through this copy. The test should check that the held copy keeps the old values and key lookups after the file changes, that a fresh IniFile sees the new values, and that a write merges into the current disk contents: B disappears, A becomes 9, C is added, and CRLF line endings are kept. It should also check that an absent file gives the default value.